Flashing now happens on a thread of its own instead of on the window's thread, and the update-page test fixture here still assumes the old arrangement. It only checks the page's state to decide that the worker is done, then pauses briefly, so the run may still be going or may have unhandled reports. It also cannot tell what the run's thread waited for. The tests should follow the run until its thread has ended and handle its reports on the way. They should also check that the window's thread never waits, and that the restart waits keep their lengths on the run's thread.

The fake clock in this fixture already tells the test thread apart from the others in SleepFor. A sleep from any other thread can be held, per millisecond value, when the test has armed a hold for that value. It keeps no record of those sleeps, though. WaitForWorkerEnd polls every millisecond, up to 30000 times, until timer 205 is set, the job is done or the window is no longer busy. It then calls Pause(20) and hopes the worker has returned by then.

With a separate run, that guess is wrong in two ways. The run's thread posts reports that only take effect once the window's messages are pumped, and the old loop never pumps. The page's state can also flip before the run's thread has actually finished, so a fixed pause is a race. I will make the loop pump on each pass and also require that Page().LatestFlashingRun() is either null or no longer IsRunning(). A null run has to count as ended, because failures before the engines start probably never create one. After the end I pump once more to drain the last reports, in place of the pause. I wrap the wait in NoWindowThreadWaits so the window's thread is caught if it sleeps on the clock while it answers reports. After the ACTION step, the offer path also has to wait for the run to start, which is what AwaitFlashingStart is for.

For the wait lengths, the restart test used to read the window's waits. Those should now be empty of long sleeps, and the real waits happen on the worker. So the clock records every non-test-thread sleep into a vector under its existing mutex, before any hold decision. WorkerWaits returns a copy taken under the same lock, so a caller gets a stable snapshot rather than indexing into a vector that is still growing. That test takes one snapshot after starting and filters it for waits of 1000 ms or more.

The tests should pin down three things: the run's thread keeps the 3 + 4 + 3 + 1 s restart waits and the per-look second, the window's thread never waits during the run, and every wait for the worker's end also covers the run's thread ending. Other fixtures that start updates need the same await, and they probably get it through their own helpers.